Several places in the code each delete a file by first clearing its read-only attribute and then calling DeleteFileW, and each copy differs a little. I want one shared way to delete a possibly read-only file, used by the uninstall undo step and the AVI writer, so the copies stop drifting apart.

The kDeleteFile case of the undo handler reads the attributes with GetFileAttributesW. It skips the file if the attributes are invalid or if the directory, hidden or system bit is set. Otherwise it clears FILE_ATTRIBUTE_READONLY when that bit is set, then calls DeleteFileW. AVIMakeInit does nearly the same thing, and Form5 keeps its own DeleteUserFile for the same job. I am moving that shared sequence into DeleteFileClearingReadOnly in a new win_files unit. The helper returns true when the file is already gone or the delete worked. It refuses directories.

In the undo case I keep the hidden and system filter at the call site, because that rule belongs to this handler, not to the helper. The helper still rechecks the attributes and the directory bit on its own. The extra attribute read costs little, and keeping the filter local is clearer than adding flags to the helper. The result is ignored here, as it was before.

Tests should cover four cases: a read-only file gets deleted, a missing path returns true, a directory returns false and is left alone, and a hidden file is still skipped by the undo step.